When someone picks a port in the serial port combo box and the port fails, the error box goes through a global path. That means tests cannot script or catch that error box. The combo box should report port failures through a dialog service it is given, the same way other parts of the app do, so the failure can be checked in tests.

Today TSerComboBox is built with only a parent. Its Change() wraps select_->Change in GuardSerPort, and a failure there shows an error box that no caller gave it. Other callers are to give GuardSerPort a DialogService as its first argument too, as MainWindow will with dialogs(). So I will have the combo box take a DialogService& in its constructor, keep it as dialogs_, and hand it to GuardSerPort. I am using a plain constructor argument rather than looking the service up from the parent widget. That works the same in tests with no window, and it makes every caller choose a service. It is a reference, not a pointer, because a combo box with no service has no way to report anything.

Every place that builds the box has to change. The settings dialog and the main window pass dialogs(). The port lifetime tests pass a ScriptedDialogs that belongs to the fixture. In the combo box test fixture, the ScriptedDialogs must be declared before box so it is built before the box and destroyed after it. The port-failure test then loses its local ScriptedDialogs, because a local one would be a different object from the one the box uses. That test should pin down that the error box appears on the fixture's dialogs and that OnChange is not emitted.